Building the index for a large catalog is slower than it should be. The piece list is read through a window far bigger than the processor's cache, and the name storage grows piecemeal as names are copied in. Index building should stay fast on big catalogs.

IndexBuilder reads the piece list through a window of kWindow bytes, currently 4 << 20, so a few megabytes are pulled ahead of the walk. The records are parsed soon after they are read, but a window that size probably no longer fits in cache, so the bytes are likely cold again by the time the parser reaches them. I'd rather shrink the window to 256 << 10 than restructure the walk; only the constant and its comment change. The trade is more window refills, which should cost little next to cache misses. Records that straddle a window edge already have to be handled, and with more edges that path runs far more often, so it needs a look.

Names are now copied into storage->names, since a thumb's Name() no longer takes the catalog stream. That buffer grows by repeated reallocation. name_starts is already reserved to thumbs.capacity(), so I'd reserve names to the same count times 64, a guess at a typical path's length; longer names still just grow the buffer. A test should build an index whose records cross several 256 KiB boundaries and check that every name and JPEG position still comes out the same as before.